Fitting the drawing to the board, with Zoom Extent or with the calculation display, is not stable. When the drawing is already fitted, a new fit can still rescale it by a few float steps, so every stored point can creep by a unit in the last place each time. A drawing far from the board's origin may also not land fitted after one pass. When a fit would go past the zoom limits, it fails without a word. Fitting twice should equal fitting once, bit for bit, and a fit that cannot be done should tell the user why.

Today ZoomExtentsChange computes the fill factor and the centring move from the extents. It calls a drawing fitted already when the scale stays and the drawing moves by less than kFittedAlready, a fixed 1e-6 board inches. That test uses an absolute distance, and it ignores the rounding a fit leaves behind. After a fit, each stored coordinate is scaled and then moved, each step rounded to 32 bits, and the factor itself is a float. So the factor that the extents give back is 1 only to within a float step or two. A fixed tolerance cannot cover that, and for large coordinates the float steps are far bigger than 1e-6. The result is a refit by a few ulps that moves every point back and forth. MainFrm::ZoomExtents applies the change through ApplyZoom. When ApplyView refuses it, the user gets nothing.

I am replacing the constant with a test of how far the rounding can reach. I widen the width and height by twice the float steps at the extreme points and ask whether any size in that band gives factor 1, within two float epsilons. I check the midpoint against the board centre in the same way. I prefer this to just enlarging the tolerance, because any fixed number is wrong at some scale. A drawing far from the origin is scaled in large floats before it is moved, so one pass can land outside that rounding. FitExtents therefore fits again from where the first step landed, composes the steps into one Change, and reports Nothing, Fitted or OutOfRange. FitExtentsOutcome answers the same question without changing anything. In MainFrm, the redraw and KeepCommandInView move into ShowZoomed. ZoomExtents shows kZoomLimitMessage when the outcome is OutOfRange. Other callers of ZoomExtentsChange probably need a look.

The test should compare bit patterns of every coordinate and of the transform. It should refit random drawings several times, with both margins, with and without dimensions, and with the drawing shifted far away, very large or very small. After the first fit, every later fit must leave every bit unchanged.